The remote administration server can be monopolised by one address. It can hold every connection slot by opening connections and sending nothing, and it can retry logins at a steady, fixed pace. Each refused login also writes its own log line. One client should not lock others out, repeated wrong logins should slow down progressively, and the log should stay readable.

Today the only connection limit is kMaxConnections, 32 in total. A connection then has the whole kRequestTime of 10 seconds to deliver its request, so a single peer can fill every slot with idle sockets. When the listener is full, Accept answers 503 through Send with a 200 ms deadline, which blocks the accepting thread on that client. A wrong login pauses a flat kFailedLoginPause of one second, and every refusal posts its own log line.

This header holds all the limits, so the new values belong here next to the old ones:

- a per-peer cap of 8 connections, checked under mutex_ and counting only connections not yet done;
- a head deadline of 3 seconds from the start of the connection, after which the existing kRequestTime applies to the body;
- a failed-login pause that doubles from one second up to 30 seconds;
- a maximum wait of 10 seconds, past which the login is answered 429 with Retry-After unchecked;
- a one-minute window for log lines per address and kind, which reports how many lines were skipped.

Refusing should no longer wait on the client. A test should pin these down:

- the ninth connection from one address is refused while another address is still admitted;
- a client that is silent past the head time is cut;
- the waits grow between failures;
- a 429 appears once the wait would pass the maximum.